The map writer builds the whole file inside one long `writeMap` function. The bank directory and the screen directory are written by two loops that are almost the same. The byte layouts of a bank record and a screen record sit inline with the offset-patching logic. This makes the function hard to read. The two directory loops can also drift apart. Each record layout cannot be reasoned about or reused by itself. I want the writer tidied so that each piece of the format has a clear home. The bytes it produces must not change at all.

Today `writeMap` does everything in sequence. After the header it writes the bank count. It then loops over `map.banks`, writing each name padded to `kBankNameSize`, then the id, then recording `sink.size()` into `bankOffsetAt` before writing a placeholder dword of 0. The same steps repeat for screens with `kScreenNameSize` and `screenOffsetAt`. Next it walks the banks again. For each one it patches the placeholder with the current size and writes the bank record inline: type, frame width and height, rows, columns, the three key colour bytes, a zero pad byte, the transparent flag, the length-prefixed image file name, and the rect list. Screens follow the same pattern. A screen without `hasRecord` is skipped, so its directory entry keeps offset 0. The others get a mask header, the mask bytes, and the operation list, which is written through the existing `writeOperation`.

The directory loops differ only in the vector they walk, the name width, and the offset vector they fill. This duplication is the real risk. A change to the directory entry format has to be made twice, in the same way. I'll fold both loops into one template in the anonymous namespace. It takes the entries, the name size, and the sink. It returns the vector of patch positions. It only needs `name` and `id` on each entry, which both `MpbBank` and `MpbScreen` have. A template suits this better than passing in a lambda or building a common base. The two structs keep their shapes, and nothing has to be converted at each call.

For the records I'll pull out `writeBank` and `writeScreen`, next to `writeOperation`, each taking the sink and one const record. The patching stays in `writeMap`. Only the caller knows which directory slot matches, and the `hasRecord` skip is a directory decision, not part of the record layout. Keeping those two concerns in the caller means the helpers describe pure byte layout. I considered returning the record's start offset from the helpers. It isn't needed, because the patch happens before the call using `sink.size()`.

The order of writes must stay the same. The bank directory comes before the screen directory. All bank records come before all screen records. Each patch happens right before its record starts. The pad byte of 0 between `keyBlue` and `transparent` must stay, as must the zero-length handling of `imageFile`: `text` is called with `size()` as the width. `writeDirectory` returns its vector by value. I'll bind the result to a const local so the rest of the function reads the same as before. The final check that the output stays under 4 GiB is left untouched.

Nothing outside this file should need to change. The helpers are internal, and the signature of `writeMap` stays as it is. The template relies on `ByteSink` having `text`, `word`, `dword` and `size`. It does, because the current loops already use them. The existing `writeOperation` already refers to `ByteSink`, so it is declared before the anonymous-namespace helpers.

The test is about the bytes. Build a map with several banks, including one with an empty image file name and one with rects. Add screens where one lacks `hasRecord`, and a mask plus operations on the others. Then compare the output of `writeMap` against a known-good byte sequence, or round-trip it through the reader. The test should pin down that the directory offsets point at the right records, and that a screen without a record keeps offset 0.